A dry run of the removal pass lists the files and folders it would delete, but it says nothing about the questions the real run would stop to ask first. Those include the per-file and per-folder delete confirmations when the project asks before deleting, and the "READONLY! … Continue??" prompts. When the destination folder itself is read-only, the dry run just goes quiet after its error lines. The preview should name every question the real run would put, and keep each planned removal with its size, so a person can judge a run before starting it. The program's own temporary files should stay question-free, as they are today.

Today, when `run_.VirtualCopy` is set, `RemovalPass::WouldRemoveFile` only reports "Would remove file: …" and bumps `Totals.filesRemoved`. `RemoveFolder` does the same with "Would remove dir: …" and `foldersRemoved`. In `Remove`, a read-only destination gets its error lines, and then the dry run returns with a comment that it asks nothing. So the preview quietly drops every point where the real pass would stop. That covers the confirmation box under `ConfirmOn`, the read-only fatal question for a single file, and the one for a whole folder. Nothing is kept in a structured form either: the totals are counts only, so nothing downstream can show which paths would go or how many bytes.

`RunState` is gaining `DryRunConfirm`, a `Plan` pointer and `NotePlanned`, and the copy pass is being taught the same habits. I'll follow that here. Each dry-run branch should name its question through `WouldAsk(ctx_, …)` and record its step. I'll reuse the exact wording the real path passes to `AskYesNo` or `ContinueOrStop`, so the preview matches what the user would later see. For the read-only destination in `Remove`, I'll build the question string once. The dry run names it and the real run asks it, so the two can't drift.

`WouldRemoveFile` is reached from two places. One is the branch for the program's own leftover files, which the real path deletes without a question. The other is the ordinary superfluous-file branch, which goes through the confirmation and the read-only check. I'll add a `bool asks` parameter rather than split the function. The reporting and counting are identical, and only whether questions are named differs. The first caller passes false and the second passes true.

For the file case, I need the entry's attributes to know whether the read-only question applies, and its size for the plan. So I'll call `QueryEntry(path)` once and use it for both. The entry may be missing, so every use is guarded. The size is recorded only when the entry is an `EntryKind::File`, otherwise 0. The confirmation is named only when `run_.DryRunConfirm` is on. The real path gates on `ConfirmOn`, and `DryRunConfirm` is presumably set from it for dry runs.

For folders, the real deletion would stop at the first read-only entry inside the tree. So I'll name the question using `FindReadOnlyFolder(dPrime)` when it returns something. The planned step carries `CountFolderTree(dPrime).bytes`. That walks the tree in a dry run, which should be acceptable since the real run would walk it to delete anyway. I should check that `FindReadOnlyFolder` reports the path text the real error uses. `NotePlanned` already does nothing when no plan or no item exists, so plain dry runs without a plan keep working unchanged.

Tests should check the following. A dry run with confirmation on names "Do you really want to delete superfluous file …?" for an ordinary file, but never for a temporary file. A read-only file yields the READONLY question alongside the removal line. A read-only destination folder now names its question and still removes nothing. A folder removal records a step with the tree's byte total. Every file step records the file's size. With confirmation off, no confirmation question appears.